Bringing the grouped result lists up to date during a crawl costs too much CPU on each refresh. Every added row pays a hash look-up keyed by a freshly converted copy of its text, and every settle re-sorts changed groups with full text comparisons and rebuilds count strings. On a large crawl with hundreds of thousands of link rows per tick, this keeps the results worker busy. Adding rows and settling should be much cheaper, and the lists must come out in exactly the same order with the same count text as today.

Today each group in `GroupedCounter` is an `Entry` struct holding its text, its extra, a cached count string, the count and the null and dirty flags. Groups are found through a `QHash` keyed by `AsStored(text)`. So every `add` converts the text before looking it up, even when the text is already in stored form and already known. `settle` walks `m_order` to keep the clean ids and rebuilds the decimal string of every dirty count above one. It then sorts the changed ids with `before`, and `before` breaks count ties by running `CompareAsStored` over the two texts. On a tick with many rows, that means many string hashes, string compares and small allocations.

I plan to split the entries into parallel arrays: text, count, rank and dirty, plus extra only when the counter is built to keep it. Only the Links list wants the type word, so the constructor takes a flag for it, and that caller has to pass it. For look-ups I use my own open-addressing table. Each slot holds the hash, the id and a pointer and length into the stored text. The table size is a power of two, at least 1024, and it doubles before it passes half full, so the probe loop in `find` always reaches an empty slot and stays short. Holding pointers into `m_text` is fine even when the vector reallocates, because the QString data itself does not move and the text is never modified.

A lookup tries the raw text first and calls `AsStored` only on a miss. It rehashes only when the stored form is a different string. Because slots hold only stored forms, a hit on the raw text is correct. Keeping my own hash also lets the batched add compute hashes for a block of rows, then prefetch their slots and texts before probing. That matters because each probe mostly waits on memory.

For ordering, I want ties broken by an integer rank instead of a string compare. I could keep every text in a sorted map, but that is more allocations per insert. Instead, new texts collect in a list. At settle time they are sorted, then merged into `m_byText`. Each one is placed with `upper_bound`, starting after where the previous one went, so a few new texts cost a few binary searches. After that, ranks are reassigned in one linear pass. `before` then compares counts and then ranks, ascending or descending. The NULL group never goes into the new-text list, so its rank stays at -1. That keeps NULL as the lowest text, as the old comparison did. The merge with `m_order` now skips dirty ids inline instead of building a separate kept vector.

For count strings, I precompute a table of small counts. Larger counts go into a hash map, filled during settle the first time a count appears, so `forEach` just returns a reference. Count 1 no longer needs a special member. The header needs the new declarations and the batched template. A benchmark that feeds a crawl's written rows through the tally tick by tick would show the per-tick cost.

A test should pin down that the output matches the old behaviour. Groups are ordered by descending count, and ties follow the stored binary order in both tie directions, with NULL lowest. Decrementing a group to zero drops it. Two texts with the same stored form share one group. A new text that lands between, before or after existing texts gets the right place. Counts beyond the small table print correctly. The extra is reported only when the counter keeps it. Growing past the first table size should also be exercised.